Writing a SAC file with a zero-phase filter makes one more full pass over the filtered trace after filtering, only to find its dependent range. On long traces this rereads a large array that is no longer in the cache. The range should be gathered while each part of the result is still fresh. The filtered output and the written file must stay the same.

Today FilterTrace fills a std::vector<double> through AllocateSamples. It runs a forward pass over blocks of kStreamBlock and, for zero-phase filtering, a backward pass from the end. Then it returns the vector. WriteSacOutput then calls AddAsSingle over the whole vector, which sweeps it again. I will add an optional BlockDone callback that gets each stretch as soon as it is final. For a causal filter, a block is final right after cascade.Run. For zero-phase, a block is final only after RunBackward, so the callback must not fire in the forward pass. In that case the blocks arrive in reverse order, and the last one delivered is the head remainder, which can be shorter than kStreamBlock. A range accumulator does not care about order, but the header comment should not promise any order.

The return type becomes DoubleBuffer. The writer keeps it in a std::optional and writes through a const span. FilteredTrace needs .span() before ToSingle. The callback defaults to empty, so other callers probably need nothing more, but that still needs a check. Tests should pin down three things. In both modes, the callback's blocks together cover every returned sample exactly once with the final values. The SAC range matches what the old full pass gave. Calling with no callback gives the same samples as before.